Compression of the backup file only starts once the database server has finished writing it, so a run takes the backup time plus the compression time. Compression should overlap with the backup while the server is still writing. It should use a configurable number of threads, defaulting to one per online core, and a failed backup should leave no partial archive behind.

Right now RunSteps calls RunDatabaseBackup(state) and then CompressBackup(state) one after the other, so compression waits for the whole .FBK file. I want a single compression object that spans both stages. I'll create it in RunSteps before the step list. The backup loop polls it while the server runs, so it can start as soon as the backup file appears, and the compression step then finishes it. Building it in RunSteps rather than inside either stage means its destructor waits for the worker thread on every exit path: an early return from CheckSettings, a failed backup, or a later stage that ends the run. The backup stage discards it on a service error or a missing .FBK, so no partial archive is left.

The thread count comes from a new "Backup Compression Threads" setting. TakeRunSettings copies it into RunState.CompressionThreads, where 0 means one per core. The setup program's save must leave this key alone.

Tests should cover several cases. Nothing should start before the file exists. The file written in steps should be archived as the server left it, even if bytes already read get rewritten, and with the file's final time. No archive should remain after a failure or an error exit.